Tests and other callers cannot tell when the pipe reader has finished discarding what was already waiting in the pipe at start. Messages sent before that moment are silently thrown away, so tests race and lose messages. Callers need a reliable way to wait until the reader is reading for real.

Today `receive()` starts the reader on the "Pipe Receive Queue". On its first pass, `readerLoop` drains everything already in the input fifo into a scratch buffer and clears `init`. Only after that do real reads start. Nothing outside can see that switch. `init` is a plain bool touched only by the reader thread, and `readerRunning_` only says the thread has started, not that the drain is done. A test that opens a fake device and sends right after `receive()` can have its first messages swallowed by the drain.

I'll add an atomic `reading_` and set it with release ordering right after the drain, where `init` turns false. A const `isReading()` reads it with acquire ordering. I am not exposing `init` itself, because it isn't atomic and is the reader's own state. The router test should start receiving, wait on `isReading()`, and only then create the device and send. Its first message must then arrive and be handled.